When someone starts the program a second time with a script named on the command line, and a window is already open, nothing opens that script in the running window. It should open there exactly as if the user had picked it in File > Open. That means the same reset of the current job and the same reading of the script, so a handed-over script behaves the same as one chosen by hand.

Today openScript does three things in one body. It clears the job: it drops the ready-to-run state and the skip entries, and then either calls setImageMode(false) when that hook is set or resets the source path, megabytes, image mode, archives-only and the size step to 3. It then asks for a file through a dialog. Last, it lowercases the chosen path and goes on to set the script path and read the script. A script handed over from a second start already has its path, so the dialog must not appear. Writing a second copy of the clearing and reading logic would let the two paths drift apart.

I split the body into clearForOpen and openChosen. openScript becomes clear, dialog, then openChosen. A new public openScriptFile(dosPath) does the clear and then openChosen directly. The caller on the application side has to turn the argument into DOS form first, and it should refuse while a run or a modal dialog is up. The dialog-cancel path stays as it is. A test should check that openScriptFile resets the job state the same way openScript does, and that it reads the lowercased path. It should also check that an empty path returns right after the reset.